Row and tag text is scanned one byte at a time. For every byte, the per-character helpers for "is this an ASCII letter or digit" and "lower-case this ASCII byte" re-evaluate chains of comparisons. On large inputs this per-byte cost adds up. These checks should be as cheap as possible, and their results must stay exactly the same for every byte value, including bytes at or above 0x80.

At present `is_ascii_alnum` calls `text::is_ascii_letter` and `text::is_ascii_digit` and ORs the results. `ascii_lower` tests `c >= 'A' && c <= 'Z'` and adds 32. These helpers sit in the inner loops that read rows and tags byte by byte, so every byte pays for several branches. There are only 256 possible inputs. I will precompute both answers into constexpr `std::array`s of 256 entries, built by lambdas at compile time, and index them by `static_cast<unsigned char>(c)`. The cast matters: with a signed `char`, a byte of 0x80 or higher would otherwise give a negative index. The alnum table is filled from the same `text::` predicates, so its meaning cannot drift. The lower table uses the same 'A'..'Z' plus 32 rule, applied to the byte value. The function signatures stay the same, so callers need no changes. I'm leaving `is_ascii_upper` and `ascii_upper` alone because they are not in the hot path I care about.

A test should loop over all 256 byte values. For each one it checks that `is_ascii_alnum` matches `is_ascii_letter || is_ascii_digit`, and that `ascii_lower` matches the old conditional. It should pay particular attention to bytes of 0x80 and above, and to the edges '@', '[', '`', '{', '/' and ':'. This relies on the `text::` predicates being usable in a constant expression. I still need to confirm that they are constexpr.